There is no way to run lookups offline today. Cover art and album artwork always go to the network once a cached entry has expired or is missing. When the user is offline, an expired cached picture should still be used, and a missing one should simply yield no picture. No request should be made at all. This keeps offline sessions quiet and quick and still shows whatever artwork is already on disk.

Right now `CoverArtClient::coverForReleases` walks the release IDs and returns a cached image only when the lookup is `PersistentCacheStore::Fresh`. Otherwise it calls `fetchFront`. `AlbumInfoClient::artwork` likewise serves the cached picture only when it is fresh, and otherwise starts an album.getinfo search. A stale entry that decodes fine is ignored, so offline use means failing requests for every expired or missing entry. I'll give both clients a cache-only mode, matching the one going into the MusicBrainz client.

In that mode, a non-null cached image counts whether it is fresh or stale. If there is no usable image, the cover client skips to the next release ID instead of fetching, so a later release may still hit the cache. The album client returns a null `QImage` before the "Searching artwork" message. I'm not branching inside the fetch paths, because a single early exit next to the existing freshness check keeps the online path unchanged. The headers need the flag, defaulting to false, and a setter. The caller that decides offline mode still needs a look to make sure it sets this. A test should pin down that a stale image comes back with no request made, that an absent entry gives null, and that a later release's cache is still reached.